When something other than a regular file sits at the day's log path, such as a FIFO with no reader, the diagnostic logger blocks on opening it. The writer hangs and waitUntilWritten never returns. The logger should drop that line and carry on.

Right now append builds the day's path and opens it with QFile in WriteOnly | Append mode. When the path holds a folder, the open just fails and the line is lost, which is acceptable. When it holds a FIFO, the open waits for a reader that may never arrive. That stalls the writer and everyone waiting on it. A QFileInfo check before opening looks tempting, but the name can change between the check and the open. So I want a shared helper in the files code, appendRegular. It should probably be built on openWithoutWaiting and unlessRegular: open with O_NONBLOCK (and O_NOFOLLOW), then fstat what was actually opened and refuse anything that is not a regular file.

The result is deliberately discarded, as before, because a logger has nowhere to report its own failures. The day is still taken from the clock at write time. The test should plant a FIFO and then a folder at the day's file and require waitUntilWritten to finish within a few seconds. If it hangs, the test should open a reader so the writer is freed before the test reports the failure.